The fixed-point formatter that writes a double backward with a given number of decimals has the same half-to-even rounding logic written twice, once for the 64-bit fast path and once for the wide path. It also selects the per-decimals digit writer through a long hand-written switch. The duplication makes the rounding rule easy to fix in one place and forget in the other, and the switch is noise. I want this cleaned up so rounding is defined once and digit-writer dispatch is compact. Output must stay byte-for-byte identical for every input.

Today FixedBackward splits a double into mantissa and shift. For decimals up to 3 with 0 < shift < 64, it multiplies the mantissa by kPowersOfTen[decimals] in uint64_t, shifts right, and rounds half to even by comparing the masked remainder against half. Otherwise it does the same arithmetic in Wide, but only when 0 < shift < 128. It treats shift == 0 as exact and anything larger as zero. The two rounding blocks are the same apart from the type, and that is the duplication to remove.

A small template over the unsigned type fits both uses. It takes the scaled value and the shift, computes units, remainder and half, and bumps units when the remainder exceeds half or equals it with units odd. Its contract is 0 < shift < bits of the type, and both callers already guarantee that. The fast path checks shift > 0 && shift < 64. The wide path handles shift == 0 separately and only calls it when shift < 128, assuming Wide is 128 bits, which the existing bound suggests. I keep those guards where they are instead of folding them into the helper. The two paths treat zero and oversized shifts differently, and putting that into the helper would blur it. I also want Unsigned{1} << shift to work for Wide the way the current code uses Wide{1} << shift, and since that expression already compiles today, it should.

The switch over decimals calls UnitsBackward<0> through UnitsBackward<9>, with default going to 9. A constexpr array of function pointers indexed by decimals is shorter. The catch is that the default arm silently covered any decimals above 8, while indexing the array does not. I need to confirm that decimals is clamped or validated to 0..9 earlier in FixedBackward. kPowersOfTen[decimals] is already indexed directly before the switch, so it probably is. If not, I clamp it before indexing. Each instantiation must have the signature char*(char*, uint64_t), which matches how UnitsBackward is declared.

The rest stays unchanged: the kPowersOfTen[18] overflow checks returning nullptr, and dropping the minus sign when a negative value rounds to zero.

Tests should pin exact ties on both paths. Values like 0.125 at two decimals and 0.375 at two decimals must round to even, giving 0.12 and 0.38. Add a tie with decimals above 3 so the Wide path runs. Cover each decimals value from 0 to 9 so every table entry is exercised, plus the negative-rounds-to-zero case, the shift == 0 case, and a large shift that yields zero.